The main window offers no way to reach the new tuner and piano-tuning windows. Both need an entry in the Window menu and a toolbar button. The piano-tuning entry needs its own recognizable keyboard icon, drawn in code the way the program's other pictures are, so it stands apart from the existing tools.

This file draws the program's pictures in code with QPainter. DrawProgramPicture already gives a pixmap at a requested size, and I can reuse it at 16 for the tuner item. For the piano-tuning item I want a small piano keyboard. The icon is fixed at 16 × 16, so there is no size parameter. I return a QIcon rather than a QPixmap because the menu code hands it straight to addAction, while DrawProgramPicture's caller has to wrap it. The drawing is a white rectangle from y 2 to 14, with black lines every 4 pixels for the white-key edges. On top go short black rectangles centred on x 3, 7 and 11 for the black keys. All x positions stay under 16, so nothing gets clipped.

The header needs the declaration. MainWindow adds the actions, gives them object names, and adds them to the toolbar with tool buttons. A check worth having is that the icon is non-null and really 16 × 16, with transparent pixels outside the frame.